The print headers and report helper classes carry leftover names with odd suffixes (DetailReportFrmU, SummaryReportFrmU, Print1Dlg, PrintCurveFrm1) and generic names (ReportFeed, ReportRulesFormat) that don't say they serve test reports. Rename them to plain, descriptive names so the report code reads clearly.

The report code and its tests include headers such as DetailReportFrmU.h, ReportFeed.h and ReportRulesFormat.h. The "U" and "1" suffixes carry no meaning. ReportFeed and the ReportRules* helpers are specific to test reports, yet their names read as general. I'm renaming the headers and classes in the print module: the suffixed forms become DetailReportFrm, SummaryReportFrm, PrintDlg and PrintCurveFrm, and the feed and rules helpers take a TestReport prefix. Only names change. Behaviour does not. A stale include or a type alias left behind for the old names would keep the confusion going, so I'm not keeping either.

Every user has to move together. That covers DetailReport::build and ppTitleBand1BeforePrint, the static calls to cityLine, date, field, number and dateFormat, and every test that includes these headers. This detail-report test only needs its includes updated and its date helper call switched to TestReportRulesFormat::date. The existing tests should pass unchanged apart from the names. The build system's source lists probably still need checking.